Three parameterized suites in the operand-text tests, Coils, Parameters and the one before them, name their cases through a lambda whose parameter is called `info`. That name probably collides with something else in scope, so builds with strict shadowing warnings complain. The suites should build cleanly, with test names and behaviour unchanged.

Each INSTANTIATE_TEST_SUITE_P call for OperandTextTest passes a lambda taking `const auto& info` and returning `info.param.name`. That is the usual GoogleTest idiom, but `info` is a generic name that is probably also used nearby, perhaps as a fixture member, a helper, or an identifier the test framework brings in. The result is shadowing or confusion about what `info` means inside the lambda. The lambda's logic is fine. Only its parameter name causes trouble.

I'll rename the parameter to `instance` in all three instantiations and leave the body as it is, still returning `param.name`. Renaming the other thing instead would reach beyond these generators and into code that probably has other users. Generated test names are unchanged, so nothing that filters or reports tests by name is affected. I still need to check whether any other parameterized suite in the project uses the same `info` pattern and should change too. No new test is needed. It's enough that the file compiles without warnings and the suites list the same case names as before.